Well texts that only look like numbers get mangled when the decimal separator is swapped for the regional format. Examples are "1.234,5", "1,234,5", "−0.1" written with a Unicode minus, and "0,5 OD". Only a plain number written with either separator should take the separator asked for. Anything else must stay exactly as written so labels and notes in data files survive loading and saving.

Today the test for NumberTextWithSeparator pins down only a few cases that are no number. These are "1.2.3", a grouped "1,234.5", "N/S" and the empty string. It says nothing about texts that are close to numbers: a group separator in the other convention ("1.234,5"), two commas ("1,234,5"), a sign that is not the ASCII minus ("\u22120.1", "\u22120,1"), and a number followed by a word ("0,5 OD"). A conversion that swaps the single separator or trims a trailing word would probably turn these into new text. For example, "1,234,5" could become "1.234.5", or "0,5 OD" could be read as 0.5. The file loader and the grid path rely on this decision, so I want the rule nailed down where it lives.

I am adding these five inputs to the existing table. Each expected value under both separators is the input unchanged. I am also extending the comment to say that a non-ASCII minus and a trailing word make a text no number. Related tests elsewhere cover four of these texts end to end: wells loaded under either locale, raw grid data, and save and reload. The function itself still needs a look to confirm it rejects each of these cases rather than partly converting them.